When the InfoBlock cannot go in the top block because that block and the one below it fail to erase, the retry moves further down the flash. It must never erase a block that holds session data. Today the end of the session data is worked out by walking the session chain from block 1, and that walk stops at the first page it cannot read, such as a header torn by a power cut. Sessions behind that page are then not counted. The retry can erase the last block of a real image and destroy it. The floor must count those sessions too.

`LastSessionEnd` walks the chain from block 1 with `FindSessionHeader` and `SkipSession`, and breaks out of the loop as soon as `FindSessionHeader` fails. A failure can mean two things: the scan reached the end of the device, or it stopped at a first page it could not read. Take a flash with WCE0 in block 1, a torn header in block 2, and WCE2 after it. The walk ends with `dwEnd` at the end of WCE0. The retry then believes everything above that is free and will erase WCE2's last block when the two top candidates refuse to erase.

I don't want to change `FindSessionHeader` itself, because the boot loader shares those chain scans, and for booting, stopping at an unreadable header is probably right. The fix belongs in this walk only. When the scan fails while `dwPosition` is still below `NandDeviceSize() - 1`, I take that as an unreadable first page. I round `dwPosition` down to its block with `kBlockMask`, step one block on, and continue. At or past that limit the scan really has ended, so I break as before. A session that runs off the device still makes `SkipSession` return `NAND_NO_ADDRESS`, and the whole device then counts as session data. The comment on `LastSessionEnd` should say that this walk, unlike the shared scans, passes over such a block.

The test, run for every part in the InfoBlock suite, builds exactly this layout:
- WCE0 spans block 1.
- Block 2 holds a written header with two flipped bits, so ECC cannot correct it.
- WCE2 spans blocks 3 up to `top - 2`, with a marker byte in the second page of its last block.
- The top two blocks are set to fail erasing.

`UpdateInfoBlock` must return 0 and leave `g_dwInfoBlockAddress` at 0. Block `top - 2` must show no erases. WCE2's header and the marker must both still be there.